In the slash-handling test, the table of input/trimmed cases sits on one long line that runs past the project's column limit. It should be wrapped so the test reads cleanly and passes formatting checks, with the same cases in the same order.

The FoundAppendedAndTrimmed test builds an array of anonymous structs, each pairing an input path with its expected trimmed form. The trimmed value also encodes whether the input ends in a slash. Right now every initializer pair sits on a single line, which is too long for the configured line width. A formatter pass or review would probably flag it. This is purely a layout problem: the loop that runs TrimEndSlash and the appended copy over each case does not need to change.

I'll break the initializer after the pair for the empty string and put the last pair, the one for "a\\b", on a continuation line aligned under the opening brace. That is the style the formatter produces. I won't reorder entries, add cases, or split into one pair per line, because the aim is to keep the data identical so the test's behaviour stays exactly the same. I'll only check that the escaping in each string literal is unchanged.